The factory engine can only reach its boot monitor by opening the port name's device path itself, and it holds that device exclusively. Tests that simulate the monitor already hold a serial line of their own and cannot hand it to the engine or to the main window's engine. They have to go through the device path instead. We want the station, and tests in particular, to choose how the engine's port line is opened. When nothing is chosen, the engine should keep opening the device by its path as today.

Right now the CARMmonHandler constructor turns portName into a device with COMMUNICATION_CHANNEL::DevicePathForPort. If that comes back empty it throws CommsException with "Failed openning %s". Otherwise it builds a CSerialChannel on the device at 38400, passing a lambda that pushes each chunk onto chunks_ under queueLock_ and notifies queueChanged_. The only way in is the path. A test that holds a simulated monitor's line has no way to give that line to the engine, and the dialog that creates the engine has no say in it either.

I'll give the constructor a trailing options argument. It defaults, so existing callers stay valid, and it carries an optional opener that maps the port name to a SerialLine. If the opener is set, the channel is built on the line it returns. If not, I keep the device-path route. Both branches need the same chunk consumer, so I pull the queueing lambda out into a local and pass it to whichever CSerialChannel constructor runs. CSerialChannel needs a constructor that takes a line; I still need to check whether it has one. The opener is documented to raise CommsException, and those failures should propagate the same way the port failure does now. The empty-device throw becomes more specific: it adds ": not a serial port name", so it can be told apart from an open that fails on the device itself. The port still opens before the worker starts, as before.

The dialog needs a setter that stores an opener and passes it through in CreateEngine. The engine and dialog tests should open through the monitor's held line. The missing-port test keeps the default path, and its expected message becomes the errno text from opening a device that doesn't exist. I should confirm that DevicePathForPort accepts such a path and that the open error is reported in that form.